Publishing moves each page into a staging folder and, on recovery, moves leftover staged pages back to the temp folder. Both directions fall back to copying when the two folders are on different file systems, but the fallback is written out twice and the two copies have drifted: staging replaces an existing file of the same name, recovery does not. They should behave the same way, so a page moved across file systems is handled identically both ways. The file also has a leftover comment that no longer describes anything, and an include out of order.

Today `StagePages` and `RecoverStagedPages` each clear the error code, call `fs::rename`, and on `std::errc::cross_device_link` clear the code again and call `fs::copy_file`. In `StagePages` the copy passes `fs::copy_options::overwrite_existing` and marks `page.copied` true before copying. In `RecoverStagedPages` the copy takes no options, so it fails if a file of that name already exists in temp. Recovery checks `fs::exists` on the temp path just before, so this only matters if a file shows up in between, but there is no reason for the two paths to differ.

I want one small helper in the anonymous namespace that does the rename, falls back to an overwriting copy on a cross-device error, and reports whether it copied, leaving any error in the passed-in `ec`. It returns true whenever it reached the copy, even if the copy then failed. That matches the current staging code, where `page.copied` is set before the copy runs, so `UnstagePage` keeps seeing the same flag. When the rename fails for another reason, or succeeds, it returns false and `ec` tells which. Recovery can ignore the return value. After a copy the source stays in stage, as it does now; whether that leftover is cleaned up elsewhere probably needs a look, but I am not changing it here. Both callers keep their own `if (ec)` reporting and messages.

I could have just added the option to the recovery copy. Putting the logic in one place is better, because the two copies have already drifted once. While I am in the file, I will delete the orphaned comment about "rounds of the output folder's page removal", which sits above nothing it describes, and move `<optional>` after `<filesystem>` so the includes are in order.

A test should check that staging and recovery within one file system still rename, with `copied` false and the source gone. If a cross-device setup is available, it should also check that `copied` is true, the source remains, and recovery replaces an existing file in temp instead of failing.